When the feature store is full and a new sample has to reuse a slot freed by withdrawing a code, a write that fails partway (a full disk, a locked file) loses that slot for good. The slot is taken off the free list but no row is written into it, so the store slowly shrinks. A failed feedback should report an error and leave the free slots exactly as they were, so later feedback can still use them.

Free slots are kept as rows in record_count with id > 1. Each row names a deleted feature_code row that can be overwritten. Once the store reaches its capacity, SetFeedBack probably pops one of those entries and then updates the matching feature_code row. These look like two separate statements, so if the update fails after the pop, the entry is already gone and the slot can never be handed out again. The same problem probably exists in the path used by teaching, if it shares the slot-choosing code.

I want choosing the slot and writing the row to commit together or not at all. That means one transaction around the pop and the update, rolled back on any error, with the error passed up so SetFeedBack returns nonzero. The other order, writing first and popping afterwards, only moves the gap: a failed pop would leave the slot listed as free while it is already in use, and it would be handed out twice. A transaction avoids both failures. I still need to check whether a transaction is already open around these calls, so I don't nest one inside another.

The test fills feature_code with 29998 filler rows and teaches 4001 twice, which should bring the store to its limit. It then withdraws 4001, leaving two free slots, and adds a trigger that aborts every update on feature_code to stand in for a failing write. The test must pin down four things: the feedback call reports failure, two free slots remain, both slots are used by the next two teaches once the trigger is dropped, and none of the filler rows is overwritten.